The desktop sorter files a new desktop file as soon as it appears. Some browsers first create the download's final name as an empty file and only write its content when the download ends. The sorter should leave such an empty file on the desktop and file it into Documents once it has content. Otherwise it moves an empty placeholder away from under the browser, and the download is lost or misplaced.

Today a sorting pass picks up any new desktop file and moves it to its destination, such as docs_ for a text file. An empty placeholder that a browser creates at the final name gets filed right away, even though the browser is still about to write into it. The pass has to skip zero-byte files, leave them where they are, and reconsider them on a later pass once they have grown. I want to skip only empty files rather than wait a fixed delay after a file appears. A delay is guesswork about download length, while "empty means not finished yet" matches what these browsers actually do. The sorting code, in another file, needs that check. It probably also needs to make sure that a later write to the same file triggers a new pass.

The test extends the existing desktop scenario. It records the current count of "Passe de rangement :" lines, writes an empty facture.txt, and waits for one more pass so the check is not racing the watcher. It then asserts the file is still on the desktop and absent from docs_. Next it writes "la facture" and expects the file in docs_ within 10000 ms. TearDown must also delete facture.txt so leftovers don't leak between runs.